Several places keep a small, bounded list of recently computed results: label heights per settings, label size hints, player-name text boxes, and the widest-text measurements. Each one writes the same logic by hand: search a vector with a predicate, drop the oldest entry once a cap is reached, then append. That duplication makes the eviction rule easy to get subtly different in each copy and clutters the layout code. I want one shared, reusable "keep the last N" container. Every place should use it with the same caps and the same oldest-first eviction, and visible behaviour should not change.

Today `WrappedLabel::keptHeights()` returns a static vector of settings/heights pairs. `heightForWidth` scans it for matching settings and copies the heights, and `keep` either overwrites a matching entry or, when the vector already holds 32, erases the front and appends. `hints()` runs the same pattern over a static vector of `Hints` keyed on maximum size plus settings, also capped at 32, and returns `kept.back()`. `PlayerName::sizeHint` does it a third time for text boxes with a cap of 64, and `widestTextWidth` in the platform code does it a fourth time with a cap of 4. Every copy has its own constant, its own `erase(begin())` and its own lookup loop. The policy is first-in-first-out, not least-recently-used: a hit never moves an entry.

I'll add one small template in the platform layer, `KeptLast<T, N>`, with a `find` that takes a predicate and returns a pointer, null on a miss. It also gets a `keep` that stores a value, evicting the oldest entry once N are held, and returns a reference to the stored copy. A pointer-returning `find` fits how every caller reads: "if found, use it, else compute and keep". The reference from `keep` lets `hints()` and `PlayerName` return or assign the new entry in one line. The existing code could suggest an alternative: keep the vectors and pull just the eviction step into a helper function. That would still leave four lookup loops. A map keyed on settings needs hashing or ordering for `Settings`, `QFont` and `QStringList`, and it would not preserve insertion-order eviction. The capacities stay fixed as template arguments, so each site still states its own limit in its declaration.

For the heights cache, the pair becomes a named struct `KeptHeights` with `settings` and `heights` fields. That is clearer than `.first` and `.second` and gives the template a plain element type. Since two sites match on settings, I'll put the predicate in a static `sameSettings` that returns a lambda capturing the settings by reference. That is fine because the lambda is used within the same full expression. The header has to include the new header and change the declaration of `keptHeights()`. The platform file changes `measuredLists()` to return the new type.

The semantics to preserve are these. `keep` in `WrappedLabel` still updates in place on a hit rather than adding a duplicate. Misses elsewhere only happen after a failed `find`, so no duplicates appear there either. Eviction still removes the oldest inserted entry, and lookup must not reorder entries. A returned reference is stable until the next `keep` on the same container. That guarantee is no weaker than the old vector's, whose `erase` shifted elements. The callers copy or use the result at once, though `hints()` callers probably deserve a quick look.

A test of the template should pin down several things. A `find` on an empty or non-matching container returns null. The reference `keep` returns compares equal to the value passed in. After N+1 distinct keeps the first one is gone and the other N are still found. A hit leaves the order alone, so the next eviction still takes the oldest. A test at the label level can check that heights kept for one settings value are returned for a new label with equal settings.